A recovered file whose stream reads as ended right where its cluster ends is put aside for resumption, yet it already gets the CutShort verdict. When a continuation is later found, the file is still reported as cut short. The verdict should reflect how resumption actually turns out.

In TRecoveredFileOutput::EndResumed, a file is pushed onto waiting_ with its recent head bytes and break byte when two things hold. First, the break point lies within the recent buffer. Second, the stream either broke or ClusterEndsWithin says its end falls inside the broken part. For the Ended case the code also sets r.File.Verdict to TVerdict::CutShort at that moment. That judgement is made too early. Queuing the file means a continuation is still being sought, so marking it cut short here presumes resumption will fail, and a file that resumes successfully keeps the wrong label.

I will drop that assignment and leave the verdict to whatever settles the waiting entry. The Broke path never set a verdict here, so Ended and Broke files now queue the same way. I still need to check that the path handling an unmatched waiting entry gives an Ended file a fitting verdict, probably CutShort. Otherwise that label would be lost entirely. A test should cover a stream that ends exactly at a cluster edge. With a matching continuation, the file must not be CutShort. Without one, it must still come out with the verdict the failure path gives.